The cable overlay is slow to repaint once a rack is full of cables, because every cable gets stroked again on every paint. Repaints should cost little when nothing has changed, and a drag should redraw only the area it touches. The signal display repaints the rack 30 times a second, so this matters there.

Today this header exposes drawing for a whole cable, its plugs, its shadow and jack tags, plus the shared cableStroke. The overlay can only call the full drawing for each cable. To cache the cable layer in a raster, and to repaint just one cable's bounds during a drag, the overlay needs two things from the drawing code. First, how far a cable's strokes reach. Second, how far a plug's drawing spreads around its centre, including the drop shadow. Without them it cannot size dirty rectangles or the cache. So I am exposing the three body strokes (rim, body, highlight) as colour, width and offset, in drawing order, for a given colour and alpha. I am also adding plugArea for a plug's centre.

I prefer this to duplicating the widths and offsets in the overlay, because one source keeps bounds and drawing in step. The existing cable drawing should probably be rebuilt on top of cableStrokeLayers so the two cannot drift apart. Tests should check that plugArea contains every pixel the plug drawing touches, shadow included. They should also check that the layers come back in the same order and with the same values the cable drawing uses. The benchmarks then measure paint from the raster and paint after a change.